When an archive is unpacked in parallel batches, the directories it stores do not end up with the permissions and modification times recorded in the archive. They are created up front with default permissions, and their times change as files are written into them. A single unzip of the whole archive would restore those attributes, so the parallel path gives a different result from the serial one. The parallel unpack should leave every directory entry with its stored mode and times. If that cannot be done, the unpack should fail, and no temporary leftovers or logs should remain afterwards, including after a cancel.

Today `Unpacking::begin` sizes `ends_` and `live_` to one slot per batch. `pump` starts an unzip for each batch, with its members appended and output redirected to `logOf(batch)`. Once every batch has ended it calls `finish`. The destination's directories are made beforehand with `mkdir(..., 0777)` from `plan->directories`, so each directory keeps the mode it was made with. Every file that a batch writes into it then moves its mtime. Nothing afterwards puts the archive's own directory attributes back.

I can't re-run unzip on the directory entries into the destination itself. There the directories already exist, and I would be relying on unzip resetting attributes on directories it did not create. Instead, once all batches have finished without failure, I unzip only the directory entries into a scratch directory made beside the destination by `makeAttributesScratchDir`. There unzip creates them fresh with the stored mode and times. Then `copyDirectoryAttributes` applies mode, atime and mtime to the real directories, in the order `planUnpack` leaves `attributedDirectories` in after its reverse sort, and the scratch directory is removed. The plan gathers the attributed members and directories in archive order. It also refuses names that unzip would not write as stored, since the scratch copy must land at the same relative path.

This extra unzip reuses the batch machinery as slot `plan_.batches.size()`. So `ends_` and `live_` get one slot more than there are batches. The start-up code moves into a `launch(slot, line)` helper that both paths share, and it returns false when the run could not be started and its end has already been handled. An `attributing_` flag keeps `pump` from starting the step twice, because `pump` runs again after the step's own end. `batchEnded` treats that slot specially. On status 0 it copies the attributes, and turns the status into -1 if the copy fails, so the usual failure path reports it. Whatever the status, it removes the scratch directory. If the scratch directory cannot be made, I mark the unpack failed and report it through `checkUnzipStatus(-1, report_)`. When the plan has no attributed directories the step is skipped and `finish` runs as before.

Cleanup has to cover the extra slot as well. `endAll` should unlink logs for every entry of `ends_` instead of only the batches, and remove any scratch directory left by a cancel that lands while the attribute step is running. The header gains `launch`, `attributing_` and `scratch_`. `batchCommandLines` probably needs to hand the plan back so the attribute lists are kept.

A test should build an archive with directory entries whose modes and DOS times are unusual, which is what the raw-entry helper is for, along with files inside them. It should unpack with several workers and check each directory's mode and mtime against the stored values. It should also check that no `.dirs-` scratch directory or log remains after success, after a failed copy and after a cancel during the attribute step.